Audio types never get a parameter tree view. The loader does not read the optional tree-view description that can sit next to a type's XML files, and the second load stage does nothing. Tools that browse parameters through the tree view therefore see nothing. I want each audio type to pick up its tree view when the file is present and well formed, and to have it built in stage 2. A type with no tree view, or a broken one, must still load as it does today. An unsupported XML version must still reject the type.

Right now `appHandleLoadAudioTypeXml` parses two documents for each type. The first is the audio-param XML, with a fallback to the preload copy when the main file is broken. The second is the param-unit description. It then reads the tab name and the XML version and returns whatever `audioTypeIsDeviceSupportedXmlVer` says. Nothing touches the tree view. `audioTypeLoadStage2Hash` only returns whether the pointer is non-null, and its comment admits that this build constructs no tree view. The release path already frees `paramTreeViewDoc`, so the field exists, but nothing fills it or builds anything from it.

The tree-view loader needs the same two pieces of plumbing this file keeps private. The first is `parseFile`: resolve the path with `kv_resolve_path`, then `xmlReadFile` with NONET and with errors and warnings silenced. The second is `parseVersion`: "major.minor" with an optional minor, clamped to INT_MAX so that an absurd major is refused as too new instead of wrapping. A second copy of each in the tree-view code would invite drift. So I am moving both into a shared XML helper and calling `pvParseXmlFile` and `pvParseVersion` here. `readVersion` keeps its fallback to 1 when parsing fails. The shared `pvParseVersion` has to keep the existing quirks: "2", "2." and "2.x" all give major 2 and leave the minor untouched, and out-of-range numbers clamp rather than fail. Any difference there would change which devices accept a given XML.

In the load function, the order matters. The version check must still come first and still return 0 for an unsupported version. Only after it passes do I call `audioTypeLoadParamTreeViewXml`, and I ignore its result and return 1. The tree view is optional, and a missing or malformed file must not cost the type its parameters. I could make a bad tree view fatal, as a bad param-unit description is, but that would turn a cosmetic extra into a load failure on devices that ship a stale file. The preload fallback pattern used for the audio-param XML is also not worth copying for an optional document.

`audioTypeLoadStage2Hash` now returns whether `audioTypeLoadParamTreeView` succeeds. Two things still need a look. First, that function should return success for a type that simply has no tree-view document; if it does not, every type without one would fail stage 2. Second, it should handle a null `audioType` the way the old check did, by returning failure.

Elsewhere, `audioTypeRelease` has to call `paramTreeViewRelease` on the built view alongside freeing the document. Both the public umbrella header and this file need the tree-view header. The feature-options stubs are going away in the same effort, and the fuzzy category-path search is moving onto the shared subset-search helpers. Those changes are separate from this load path, but they land together.

A test should load a type that has a valid tree-view file and check that stage 2 builds the view. It should also load one with the file absent and one with a corrupt file, and check that both still load with no view. A further case should check that an unsupported version is still rejected before any tree-view work happens. Version-parsing cases ("2", "2.", "2.x", a huge major, garbage text) should pin the shared parser to the old behaviour. Releasing a type with a built view should free it cleanly.